A component cannot yet take its package from a parts-library template. The template queries it would need only print a stub message, so there is no way to build a package with the template's outline and pins and attach it to a component on a given side. We need that. A component placed from the parts library should get a package named after the template, with pin 1 first and a matching set of toeprints. An existing package of that name should be reused, or rebuilt when asked. Pin attributes the template cannot express should be reported, not lost silently.

Today this file can find packages, add them and make variants of them. It has nothing that builds a package from a parts-library template. The template queries for pin count, next pin, pin outline, pin group and package outline are still stubs that only print their names. I am replacing those with real implementations behind dml_tpl.h. This file then gets a routine that takes a template, an optional transform, the group and number of the template's pin 1, and a replace flag.

The package is named with a leading '*' before the template name, so library-built packages are easy to tell apart. I look it up first. If it is missing I add it. If it exists and replace is set, I free its contents, zero the record and set props.kind back to 3. If it exists and replace is not set, I leave it alone and only attach it to the component. The name buffer is freed on every path before the status is raised, so a failed lookup or add does not leak it. Every pin gets the name "PIN". I cache that name's index, but before reusing it I check it against the pool text, because the pool can change between calls. When I reuse it I compute the hash over "pin" in lower case. That probably matches how the name-adding routine hashes names, but it still needs a check.

Pin 1 is added first and I assert it lands at index 0. I then walk the template with its next-pin iterator and skip the pin-1 pair. I chose this over adding pins in template order and reordering afterwards, because the toeprints are built by index from the pins. Putting pin 1 at index 0 when it is created avoids shifting pins later. Adding pins can move the package array, so I take the package pointer again before the final count check and the envelope. Adding toeprints can likewise move the component, so I fetch it again after each one.

Attribute mapping is explicit. Template kinds 0 to 6 become mount codes 1 to 7, and anything else becomes 0. Type 0 becomes etype 1, type 1 becomes etype 2, and anything else becomes 0. Direction, form and length are copied as they are. Any of the four codes that ends up 0 sets a bit. After the loop I log one WARNING per kind, with the template name, rather than one per pin. If the package origin from the template is 0, it becomes 1. A template with no pins fails with DML_EDA_STATUS_NO_PINS and the template name attached. The outline is copied and, if a transform is given, transformed.

On the component side I use COMP_FORCE_MODE_RLQ and set pkg_num. I fill one toeprint per pin from the pin data and set its net and subnet to -1, since the new pins have no connections yet. I then set num_toeprints to the pin count, which also drops any extra toeprints left over from an earlier, larger package.

Tests should pin down several things. The package name carries the '*' prefix. Pin 1 sits at index 0 even when the template lists it elsewhere, and the other pins keep template order. The pin count matches the template. Replace rebuilds the package, and no replace reuses it untouched. A template with no pins gives the error. The mount and etype mapping holds at its bounds, and the unknown-attribute warnings appear once each. The toeprint count equals the pin count, with all nets unset. Calling twice must not duplicate the "PIN" name.